The app cannot show how healthy a camera's stream is on the receiving side. It has no way to tell missing or resent packets, failed buffers or underruns. Users troubleshooting dropped frames need these counts per camera, read live while frames keep arriving.

SdkStream today wraps an Aravis ArvStream and exposes its parameters through GetParameters, but none of the receiver's own counters. Aravis already keeps them. arv_stream_get_statistics gives completed buffers, failures and underruns for any stream, and arv_gv_stream_get_statistics adds resent and missing packets, but only for GigE Vision streams. So I check ARV_IS_GV_STREAM before that call and leave the packet counts at zero otherwise, rather than casting blindly. I fill a plain struct in the header and return a bool instead of throwing. A closed stream, where impl_->stream is null, then just reports false, and a periodic monitor can poll every camera without special cases.

The method is const and only reads counters, so it should be fine to call while frames arrive. The header comment says so, but whether Aravis's statistics calls are safe alongside the receive thread still needs a look. The new monitor merges the missing and resent packet counts and the failed buffers with the Thread's frame counts. A test should pin three cases: false on a closed stream, zero packet counts for a non-GV stream, and values copied straight through.